The wallet window feels slow in three ways. At start-up it sits undrawn, with no page colour, while fonts, the key and the first view are prepared, and the first frame waits on renderer set-up. A quick click only registers after the idle wait, up to 250 ms later. And that wait restarts after each frame's own work, so the promised "a frame every 250 ms" stretches. I want the page colour at once, a faster first frame, clicks answered in the next frame, and frames no more than 250 ms apart from start to start.

Today main creates an OpenGL 3.0 context and starts Dear ImGui's OpenGL 3 backend with "#version 130". After making the context current it sets the swap interval and runs start_up before anything is drawn. So the window shows whatever the system gives an unpainted surface until the first real frame. The loop calls glfwWaitEventsTimeout with a fixed frame_interval taken from FRAME_INTERVAL. That counts from the end of the previous frame's work, not its start, so a slow frame plus a full wait exceeds the interval.

The screen only needs one textured, blended triangle list. The OpenGL 3 renderer has shaders to compile before the first frame can show. The fixed-function OpenGL 2 backend has none, so I switch to it and keep the 3.0 context hint. A 3.0 context should still carry the fixed-function pipeline, but that is worth confirming on the drivers we care about. Right after glfwMakeContextCurrent I clear to morvo::PAGE and swap once, before start_up. I place this before glfwSwapInterval(1) so that swap does not wait for the display. The page colour conversion then has to move up, and the render loop reuses it.

For the cadence, I record frame_began at the top of each frame. Before the next one I ask a new morvo::frame_wait, given frame_began and Clock::now(), how much of the interval remains. If that is positive, I wait that long, converted to seconds as a double. Otherwise I call glfwPollEvents rather than wait with zero or a negative timeout. That keeps input flowing when a frame overruns. The comment in WalletApp::update that points at main.cpp must then say the next frame comes within FRAME_INTERVAL of this one's start.

The click lag comes from how Dear ImGui takes input. If a button goes down and up between two frames, the GLFW backend queues both. This frame sees only the press, and the release waits for the next frame. That frame only comes after the idle wait, since nothing new arrives. After the swap I walk io.MouseDown. For any button ImGui still holds down while glfwGetMouseButton reports GLFW_RELEASE, I post an empty event, so the next wait returns at once and the click completes.

Related feedback has the same problem. The "Copied" label after a copy, and the message and queue after a send, would otherwise show only a wait later. So WalletApp gains a request_frame hook that defaults to glfwPostEmptyEvent, called after copy and send, and wallet_app.cpp needs the GLFW header. Keeping it a member like now and copy_text lets tests substitute it. The benchmark that times start-up to first frame must move to the OpenGL 2 calls too. A benchmark of font registration plus the RGBA atlas texture is useful, since that is now the bulk of the work before the first frame.

Tests should pin down frame_wait. It should give the full interval when no time has passed and the remainder partway through, and nothing positive once the interval is reached or overrun, because that is where the loop switches to polling. With a fake request_frame, a test should check it fires on a copy click and on a send click, and not on a quiet frame. The mouse-release check needs a real window, so I would exercise it by hand or under a display in the benchmark set-up rather than in unit tests.